The stop subcommand wires keeper handling through a pair of ad-hoc lambdas built around a lazily created Keepers object. The CLI, the view model and the tests should all share one overridable keeper interface, so tests can substitute their own keepers.

Today main's stop branch builds a KeeperAccess out of two closures, one to annotate rows and one to stop a keeper. Both go through a helper that makes a Keepers on first use, because constructing it reaches for the buses and the engine's socket. The view model takes separate stopKeeper, keeperOf and parentOf functions instead. So the same idea has two shapes, and the tests have to build closures in both places.

I want Keepers to implement a common service with annotate and stop that tests can override, and runStopCommand to take that service by reference. Then main just makes a Keepers on the stack and passes it. That only works if the Keepers constructor no longer touches the buses or the socket, and only asks when a row needs it, so I need to confirm Keepers is lazy inside. Tests should check that a stop with no keeper rows never contacts the buses, and that the test keepers' stop results come through unchanged.